The helpers that turn a database error into a readable cause, and that log failure details, live under the ui layer. Non-UI code such as printing, table draw and results entry reaches into ui just to word an error. They belong in a shared place any layer can use without depending on ui.

In Correction, showMissing catches db::DbError and puts "Les tables n'ont pas pu être lues : %1" into Manquantes, with ui::cause(error) filling the argument. The helper itself has nothing to do with widgets. It only words a cause. Because it lives under ui, any module that reports a database failure has to depend on ui, and the printing code uses the sibling logDetail the same way. I am moving both into a common namespace, so every caller switches from ui::cause to common::cause and from ui::logDetail to common::logDetail. Correction's include changes from ui/Cause.h to common/Cause.h, sorted ahead of the db headers.

I am not keeping a forwarding alias in ui. Leaving one would hide whichever callers are left over, and I want the build to flag them instead. For the same reason I need to search for every remaining ui::cause and ui/Cause.h. The build files probably have to move the source too. The message texts stay exactly as they are, so the existing tests that check the wording of database failures should keep passing without any edits.